Before a reply can be complete, the serial link's wait is worked out in whole milliseconds and rounded down. At faster line speeds one character takes less than a millisecond, so short waits become zero and the loop wakes needlessly. Waits need sub-millisecond resolution, and tests must be able to check them.

Today `wireMs` truncates to milliseconds, and `m_quietUntil` holds milliseconds. At 19200 bit/s a character takes about 520 µs, so the quiet time for a few characters is often zero and `waitForReply` keeps falling back to the port. I am moving that bookkeeping to microseconds through a new `nowUs`/`sleepUs` pair on `Clock`. That means `SystemClock` needs a monotonic clock and a nanosleep loop that retries on EINTR, and every fake clock has to implement the pair too.

`FakeClock` is the tricky one. Tests and the fake port advance its public `now` in whole milliseconds. So the microsecond counter has to catch up with any change to `now` since it last looked, and `sleepUs` must move `now` only by the millisecond boundaries it crosses. Using an unsigned difference keeps this working when `now` wraps. `sleepMs` can route through `sleepUs`, and `sleeps` still counts each sleep. I record each sleep's exact length so a test can check that the quiet sleep equals the computed wire time, not a rounded value.